In a locale whose decimal separator is a comma, the settings dialog still shows its numbers with a point. The time zone hours, DUT1 and the longitude's seconds all come out like "5.75", while the observer dialog opened from it already shows "5,75". The two dialogs disagree. Worse, when a comma-style zone offset is typed in settings and the observer dialog is then opened, the hours it starts from can lose their fraction. Settings should show and read numbers the way the locale writes them. Pressing the help key there should also open the settings section of the user guide, as other windows do.

Right now the dialog fills TxtTZ and TxtDUT1 with plainNumberText, both when it loads the params and when detectZoneToggled fills in the system offset. It does the same after the observer dialog returns. DisplayLongitude and the helper storedLongitudeText hand over FormatLongitude's output unchanged. All of these give point-separated text. The observer dialog, going by its new comma-locale test, shows "5,75" and "284:30:00,0" under the same locale while still writing points to its file. So the settings dialog is the odd one out.

The fix for display is to use the locale-aware counterparts wherever a number reaches a box. shownNumberText takes the place of plainNumberText for the zone hours and DUT1 at all four sites. withShownPoint wraps the longitude text in both DisplayLongitude and storedLongitudeText. The second one matters because storedLongitudeText either returns what the user typed, when it lies within kSameMeridianDeg of the stored value, or re-formats it. If the re-formatted branch kept a point while the typed branch kept a comma, the box would flip separators for no visible reason. I'd rather not change FormatLongitude itself. It probably also feeds places that must stay point-separated, like files, so the separator swap belongs at the display edge.

Reading is the half that actually loses data. showObserverDialog, when the zone is not detected, takes hoursIn from leadingNumber(ui->TxtTZ->text()). With "5,75" in the box, that probably reads only the leading "5". I'll parse the box with zoneHoursFromText, which should accept the locale form. I'll fall back to leadingNumber when it yields nothing, so odd hand-typed text still behaves as it did before instead of becoming zero. The detected path still takes systemZoneHours directly, so it needs no change.

Once the boxes show commas, whatever parses them on save has to accept commas too. That includes the hours, DUT1 and the longitude seconds. I still need to check those save paths and the longitude parser rather than assume they cope. Otherwise a round trip through settings would corrupt the very values I'm now displaying. The stored settings themselves should keep a point, like the observer file does.

Separately, the dialog should join the user guide's help. I'll register the help key on the dialog against guide::kSettings right after setupUi, passing m_ctx, which pulls in userguide.h. It's a one-line hook, and it belongs in the constructor so it exists before any user input.

For tests, I'd mirror the observer dialog's comma-locale test. Under CommaLocale, opening settings should show TxtTZ, TxtDUT1 and TxtLng with commas. Ticking detect-zone should refill TxtTZ with a comma as well. Typing "5,75" into TxtTZ and opening the observer dialog should hand it 5.75, not 5. Saving and reopening should bring back the same comma text while the stored value keeps a point. A point-locale run should show the same text as today. And pressing the help key in the dialog should ask for the settings section of the guide.